Decoding the configuration service's reply drags in the HTTP client. The decoding source includes the client through its header, and it also holds the code that reads a live response. Anything that only wants to turn a body string into an InstallerConfigResponse, such as tests or tools, must build and link the networking layer too. Decoding should stand on its own.

Today the file holds two things. One is decode_config_response, which works on a string_view and returns a JsonError. The other is read_config_response, which takes an HttpResponse, gathers the whole body under one deadline taken from steady_clock plus time_limit(), and maps both read and parse failures to a ClientErrorKind::Decode error. That second function is why the file needs chrono and the header includes http_client.hpp. I want the pure decoder to have no tie to transport. So the reading path, with its helpers gather_body, decode_failure and cause_of, leaves this file. It probably moves into its own source file that sits next to the HTTP client.

The header can forward-declare HttpResponse, because a declaration taking it by rvalue reference needs no complete type. The moved code must then include http_client.hpp itself. Its behaviour has to stay identical: the deadline is counted before the first read, a read failure keeps the client's own cause, and a parse failure is reported as message plus line and column. The JSON document code's private Parser class probably also needs a more specific name, DocumentParser, with the friend declaration updated. Once these sources are linked together in new combinations, a generic kov::Parser could clash with another class of that name. Tests should check that decode_config_response compiles and runs without the HTTP client, and that read_config_response still yields Decode errors with the same cause text.